Several test suites fill all of video memory with a sentinel byte before drawing, and each one carries its own private copy of that loop. The reader screen tests have one and the text renderer tests have another. The production code has a similar clear loop, and the plane-mask and video-copy helpers are scattered across display modules. I want a single shared way for tests to fill video memory, and the VGA primitives gathered in one place, so the tests and the drawing code stop duplicating each other.

At present ReaderScreenTest has a member fillVideo that sets the map mask to kAllPlanes and writes a value to each of the 65536 offsets. TextRendererTest has fillWithSentinel, which does the same thing with kSentinel. SetReaderMode repeats that loop with zero, although ClearVideoMemory already exists to do exactly that. SetMapMask lives in reader_mode while the intro code calls SelectPlanes. A CopyToVideo helper sits in an anonymous namespace in one drawing file, so RestoreScreen writes its own copy loop.

I plan to put a free FillVideo(value) into the shared test support, next to RingRowOffset, and have both fixtures call it. On the production side, SetMapMask and CopyToVideo move into vga_helpers. ClearVideoMemory uses SetMapMask(kAllPlanes), and SetReaderMode just calls ClearVideoMemory. kAllPlanes comes out of the reader mode header, so it probably needs a home reachable from vga_helpers, and I should check that. The intro files switch from SelectPlanes to SetMapMask and include pc/platform.h directly for VideoWrite. The reader test file adds an include of display/vga_helpers.h.

While I'm touching text rendering, DrawRow will take a video row offset instead of a window row. That lets DrawTextRowAtRingTop pass the result of a new WindowRowOffset(r, ringTop) overload without temporarily changing RingTop. The one-argument form delegates to it.

The tests mostly carry over as they are. FillVideo must keep writing every offset up to 0x10000 with all planes enabled, because the existing checks depend on that. Examples are rowUntouched(…, 0xEE) and the RestoreScreen test expecting the map mask to read 0x0F after SaveScreen and 0x08 after the restore. The SaveScreen expectation is checked before the fill, so it does not depend on the mask that filling leaves. The text renderer placements test refills before each placement, and that still works through the shared helper.